When the undo store's disk is full or over quota, the failure report names the output file as though its own disk were full, which misleads users. The report should name where the undo store is. Undo should also tell an edit that keeps the same size and timestamp apart from the run's result, so it never puts back over a file the user has changed.

Today the journal interface in this header tells the journal a result's identity (device, inode, size and modification time in nanoseconds) and nothing more. A failure answered by recordGroup() comes back only as an errno. CommitQueue therefore builds a plain Write FileError against the file's path, so an ENOSPC or EDQUOT on the store reads as the target's disk being full. I am adding a virtual keptIn() that returns an empty QString by default and is overridden by UndoRecorder to return its store path. CommitQueue marks the entries whose answer is ENOSPC or EDQUOT and passes keptIn() into the FileError. Only those two errnos count: any other error is still the file's own.

For the hash I need the result's bytes, but the result fd is open for writing only. Replacement therefore gains resultFd, defaulting to -1, and the journal reopens it read-only through /proc/self/fd. If that fails, the record goes without a hash, as the format allows. The test should check that an EDQUOT failure's description names the store path before the file's path.